The header formatting no longer matches the project's configured formatter. The trailing comments on the ColorClass enumerators are set one space closer to the code than the formatter wants, and sampleClass is written on a single line. A formatting check would flag the file. The wanted outcome is a header that passes the formatter with no changes, keeping diffs free of whitespace noise.

Right now the ColorClass enum puts a single space before the trailing comment on ClassConflict, and lines up the comments on ClassEnamel, ClassGum and ClassBlack with it. The formatter wants two spaces, with the comments still lined up as a group. sampleClass is a one-line body, and the formatter probably wants it broken across lines, the way the other hunks break takeIn, initResources and nativePath. The other files in this sweep get the same treatment: long lines wrapped, case labels split onto their own lines. So the cause is likely a formatter configuration that the sources were never run through, not any hand-made style choice.

I will run the formatter and not hand-tune anything, so the result matches what a check would produce. None of the meaning changes. The enumerator values 0, 1, 2, 3 and 255 stay the same, the comment text stays the same, and sampleClass still returns the top byte of the packed sample as an int. There is no behaviour to pin in a test. The check that matters is that the existing tests still pass and that running the formatter again leaves the file unchanged.